When a router library call on the line worker runs long or never returns, nothing tells us which call it was or how long it has been running. Each call should carry its kind and be timed, so slow or stuck calls can be diagnosed.

Right now `TarvoProgram::Parts` holds a `QtEventPump` named `events`, builds `QtAlarm` on it, and default-constructs `LineWorkerThread`, so the worker has no time source. Each `line_.call` in `BasMain` takes only a lambda (`GetConditionEx`, `GetCondition`, `ChangeSite`, `Connect`, `Disconnect`), so the worker cannot tell one call from another. I want the worker to take a clock at construction and each call to take a label from a fixed enum of library entry points. A free-form string would let call sites drift from the real set. The worker could read system time itself, but handing it the clock means a test can inject a fake one. Sharing `events` with `QtAlarm` keeps both on one time source.

Replacing the pump with a `SteadyClock` means `QtAlarm` must accept it. That still needs a look, along with the `LineWorkerThread` constructor, the `call` signature and every call site. The `qt_event_pump.h` include goes. Timing must cover requests that `Connect` or `Disconnect` refuse at once. It must also cover calls that never return, since the `until` wait after `Disconnect` has no time limit. A test should drive a fake clock through a labelled call and check that the label and elapsed time are reported correctly.